Backing up the order store copies the snapshot onto the backup file by reading the whole snapshot into memory first. A store of 100 000 orders is tens of megabytes, so each backup costs that much memory again. The copy should use a small, fixed amount of memory however large the file is. It must also stay all-or-nothing. If the disk fills mid-copy, or the source is missing or is a folder, the earlier backup stays intact and no stray temporary file is left. The error reported is the system's own reason. Tests should hold all of this.

Today the test file has one way to simulate a full disk. `writeWithFileLimit` forks a child and lowers `RLIMIT_FSIZE` to the given limit. In that child SIGXFSZ is ignored, so any write past the limit fails with EFBIG instead of killing the process. The child then calls `platform::writeFileAtomic` and passes the error text back through a pipe. The exit status carries success or failure. This only works for `writeFileAtomic`, because that call is hard-wired inside the child. Nothing tests `copyFileAtomic` under a full disk, and nothing tests how much memory it uses.

The cause is in `copyFileAtomic`. It calls `readFile` into a `QByteArray` and then hands that buffer to `writeFileAtomic`, so the whole source sits in memory. I am changing it to open the source first and check that it is not a folder. It will then stream the data in fixed-size chunks into the same temporary-file-and-rename path that `writeFileAtomic` uses. In the test file I only need the fork harness to run any step. So I will turn it into a general helper that takes a `std::function<bool(QString *)>`. `writeWithFileLimit` stays as a thin wrapper around it, which leaves the existing write tests untouched. I could copy the fork-and-pipe code into a second helper for copies, but that would duplicate the delicate child-side error handling for no gain.

The copy test needs to be data-driven. The large source is three chunks plus an odd remainder, so the last short read is exercised. Its bytes follow a pattern in which no chunk repeats another, so a chunk written twice or skipped would not go unnoticed. An empty source covers a read that returns end-of-file at once. Two file limits stand for a full disk: 300 KiB fails after at least one chunk has been written, and 64 bytes fails at the very first write. A missing source must give ENOENT and a folder must give EISDIR. In every failure case the error text must equal `qt_error_string` of the expected errno, so we report the system's reason and not our own wording.

Before each copy the target already holds an earlier backup with mode 0640. It must keep those exact bytes on failure, and after a successful copy it must still have mode 0640. The target's name uses non-ASCII characters, which checks the path encoding. Finally, the folder listing must contain only the target, plus the source when one exists. That proves no temporary file survives. The missing-source case matters most here, because opening the source first is meant to leave no trace beside the target.

The memory test copies a 32 MiB file inside a fresh child. It reads `ru_maxrss` before and after the copy. Because that value is a peak, only a new process gives a clean baseline. The difference in KiB comes back through the error string, since that is the only channel the helper has. The bound is under 4 MiB, far below the file size but loose enough to ignore allocator noise. The test also checks that the copy has the full size.

Beyond this file, `writeFileAtomic` becomes a wrapper over the shared replace step, so its existing tests must still pass unchanged. The benchmark also changes how it puts rows back, so that session peak memory stays honest. That part probably needs its own look, but the tests here do not depend on it.